At the end of the Space breakdown the E chord on the pads holds right up to the pattern boundary, so its G# and B are still sounding when the A minor or C chord of the next section arrives, and the two chords smear into a semitone clash. The E chord should let go slightly early and be gone by the downbeat. Separately, channel 3 sits too far to the left in the stereo picture and should move a little toward the centre.

Space() writes the pad chords over ChPadLow, ChPadMid and ChPadHigh and leaves them holding to the last row. The warm pad's fadeout was 0x180, slow enough that even a released note rings on into the next pattern, so the E chord's G# and B overlap the A minor or C that follows. The warm pad's fadeout is being raised to 0x600 so that a released chord dies within a bar. With that in place, the cleanest fix is a key-off (note 97) on all three pad channels at row 60, a beat before the end. I prefer this to a note-cut effect or zeroing the volume, which would stop the pads dead. A key-off lets the envelope and fadeout carry the release, so the chord tails off naturally and is silent by the downbeat. Writing the note field at row 60 overwrites any strike the chord lines put there, which I want, but I should check that nothing else on those channels is meant to land on that row. The global volume swell in the last bar is untouched.

Channel 3's panning moves from 0x40 to 0x60, and I change both the panning and turn tables so the turn leaves it where it was. The voice-leading test counts only notes 1 to 96, so the key-offs don't count as leaps. A check that no pad note still sounds across the boundary from Space would be worth having.